The headless runner cannot use a sequence set. The window can load one and answer the line by its receive rules, but a scripted or unattended run has no way to load the same file. It cannot answer a device on its own for a while and then report how often each rule fired. It also cannot frame received bytes into messages or check each one's check value, as the window's switches do. I want the runner to accept a sequence set, to have a pure answering mode bounded by Ctrl+C or a time limit, and to accept the same message and check switches the window does.

Today ParseRunOptions reads --history and --script and insists on exactly one of them, through the test that historyFile.empty() equals scriptFile.empty(). A run is therefore always either a replayed history or a Lua script. There is no way to name a sequence set, no way to run without sending anything, and no way to ask for framing or check values. The transcript records each read as it arrives. The runner main already loads captures and drives a LineSession, so the gap is mostly in what the options can express.

I'll add a valued --sequences option, a --answer flag and a --for with a seconds value. --sequences serves two purposes. A script can call send_sequence() on its send sequences, and its receive rules answer during any run. Given with an empty name it is rejected outright, with the same message the window uses. --answer changes the mutual-exclusion rule. With it, neither a history nor a script may be given, and both --sequences and a port are required. Without it, the old "either --history or --script" rule stays as it is. --for only makes sense with --answer, so I refuse it otherwise. I'll also refuse any value that does not parse or is not strictly positive. I write the check as !(forSeconds > 0) so that NaN fails too, and I cap the value at 1e7 so that turning it into microseconds stays well within an int64. The main loop turns --for into a deadline. Without --for the deadline is INT64_MAX, and the loop waits on a predicate that never holds, until the deadline or a stop.

For --messages I don't want a second copy of the arrival/gap/gap:MS/end:BYTE parsing. The window's command line currently does that parsing by hand. I'll move it into timeline::ParseMessageRule and have both callers use it, so one grammar governs both surfaces, and a bad rule gets the same Refuse message as in the window. --check goes through fun::FindCheckValue, with a null result refused, which needs the codec/check_value.h include here. Both values travel into LineSession as a framing configuration. The framer uses the check value to mend cuts that timing alone gets wrong, such as back-to-back Modbus RTU frames or NMEA sentences.

Several other places change with this. RunMain loads the sequence set before anything is sent, so a bad file stops the run early, just as a bad script does. Script construction now depends on scriptFile being non-empty rather than on the absence of a history. An Answering object wraps the session and the set, and the Lua script receives it for send_sequence(). In answer mode Ctrl+C is the normal way out, so I won't record it as a stop in the results. Each rule's figures are appended to the summary via results.SetRules.

Some orderings need care. The "A history needs a port" check stays after the new block, and --answer makes its own port check, since for answering the port is not optional. I parse --for before checking --answer, but throw the "goes with --answer" error first, so that error wins over a malformed number.

Tests should cover these cases. --answer with --history or --script is refused. --answer without --sequences or without a port is refused. --for without --answer, and --for with 0, a negative value or a non-number, are refused. An empty --sequences is refused. Each --messages form is accepted and a bad rule is refused. An unknown --check name is refused. The framer tests should show that the check value splits and joins Modbus and NMEA frames where a 1 ms gap cannot.